The reverb's wide walks each define their own multiply-add helpers. The exact pair rounds each product before its sum, and the fused pair uses FMA. The wavetable generator's wide loop now wants the same two flavours, and separate copies could drift apart. We want one shared definition of the exact and the fused steps for both users, with the reverb's results bit for bit unchanged.

Today the reverb file defines MulAdd and MulAddProduct twice, inside its exact and fused namespaces, and then includes ReverbWideWalks.inc in each namespace. The exact pair targets "avx" and is a mul followed by an add, or two muls and an add. The fused pair targets "avx2,fma". Its MulAdd is _mm256_fmadd_ps(a, b, c), and its MulAddProduct fuses c·d onto a rounded a·b. The wavetable code is gaining a fused blend next to an exact one, selectable through UseExactBlend, and it includes a new variators/AvxVectors.h. I want both users to take their steps from one place, so I move these bodies into that header as variator::exact_steps and variator::fused_steps. Each reverb namespace then pulls them in with using-declarations before the include, so the unqualified calls in the .inc still resolve.

The operand order matters. In MulAddProduct the fused form must keep fmadd(c, d, a·b), not fmadd(a, b, c·d), or the reverb's fused output changes. The target attributes and always_inline must carry over, or the avx2,fma code won't inline into the walks. The reverb's tests for exact against fused walks should still pass unchanged. The wavetable test compares the chosen wide loop and the exact wide loop against the baseline loop within 1e-6 of the peak.